When a motion file has a syntax error, the messages are hard to read. Text that isn't a motion file at all says "'3' found  expected", with nothing named as expected. A file that ends early says "'' found bias expected". The messages should name what was expected, say "end of file" when the text runs out, and name the file when it came through an include.

The converter keeps `expected_` as an empty string until `file()` first sets it. So when the very first token is wrong, the message names nothing as expected, and the text shows a double space. `syntaxError` also quotes `scanner_.tokenText()` as it is. At the end of input that token is empty, so the user sees two quote marks with nothing between them. Characters that make no token are skipped, which means a file that is not a motion file at all can end before its first token. Starting `expected_` as "LWMO" fills the first case. Printing "end of file" instead of the empty quotes fixes the second. I will also trim long tokens with `excerpt` so one huge word can't flood the message.

Included files should carry their name, so I will pass a `fileName` into `Convert` and prefix every fatal message with "motion file '…': ". An empty name means no prefix. To do this, every `Console::fatal` call in the conversion has to go through one `fail` helper. The include pass probably needs a look so it forwards the name. The tests should pin the two new message texts and the prefixed messages that reach the user through an include.